The processing dialog has a "Keep segments for stack editing" option, but multi-threaded processing (MtProcess) ignores it. Sites never keep their segments, so stack editing is unavailable after a run even when the user asked for it. Processing should keep segments exactly when that option is checked.

Today MtProcess builds one job per site group. Each job calls MtProcessStnThread with a hard-coded false in the argument that decides whether segments are kept. The dialog's m_keepSegments choice is never consulted, so every site comes back without stack data. I'll capture dialog.m_keepSegments by value in the job lambda, the same way refChoice and m_minProcFreq are captured, and pass it through. Capturing by value keeps the threads independent of the dialog's lifetime and avoids reading it from worker threads. It should also work for both fresh processing and re-processing, since both go through the same job loop.

The header comment on MtProcess should say that segments are kept only when that option is checked. The existing test, which runs with the option at its default, should assert that HasStackData() is false afterwards. Ideally a second case checks the box and expects stack data to be present.